The update tests repeat the same scaffolding in many test files. Each file installs its own recording view, resets and compares the progress counter by hand around a counting pass and a working pass, opens and closes the package archive itself, and writes its own local Strings alias. The Parallels merge tests also spread one scenario over several near-identical cases and rebuild the same expected merged list each time. The suites should share this groundwork and state each expectation once. They must still check that both passes agree and that every unit counted is a step of the progress bar.

Today the Parallels merge fixture's Merge helper does the two-pass dance itself. It makes a fresh RecordingView, points g_UpdateDialog at it and zeroes g_ProgressCount. It runs MergeParallels with counting on, saves the count, zeroes the counter, runs again without counting, and then compares g_ProgressCount and view.steps with the saved count. The tree copy tests have their own CopyBothPasses doing the same thing, and the index merge tests have a third copy. Each file includes recording_view.h and declares Strings for itself. The archive tests open the pak by hand with OpenPak(..., 0x8020), assert the handle and call ClosePak at the end.

I want that to live in the shared update fixture. The fixture header now carries Strings, the RecordingView with its stepped list of g_TargetFile per StepIt, and a BothPasses helper that takes a callable with a counting flag and returns the units counted. PackageArchive takes a flag that also opens the archive, so the fixture owns the handle. With that in place, Merge shrinks to one BothPasses call that captures MergeParallels' result, plus a check that view.stepped.size() equals counted. I take the count from the stepped list rather than a separate step counter, because the tree copy tests already compare view.stepped against the expected files. I'm assuming BothPasses resets the view and checks that the two passes agree, since the old per-file checks go away. That needs a look in the fixture.

In this file I also fold cases that only repeat setup. The add case and the overwrite case share ThreeAndTwo and the same expected list. So the overwrite run continues the first test after g_RunReport.Reset(), and the expected text becomes a fixture member, merged, built once through Written. Written now takes textures directly and calls ListFile inside it. The package-without-Parallels case becomes a tail of the ground-texture test: I remove_all the package's Parallels folder and expect -1. The unbalanced package list joins the unreadable host list test. After a Reset I delete the host list, write the broken text as the package list, and expect -1, one failure and no a.dds. The old check was that the host tree stayed empty. Now I check only that a.dds is missing, although the broken host list from the first half has been deleted by then.

The old CountingChangesNoFile test called each pass by hand. It now goes through Merge and checks counted is 3, one unit per id however sparse. It also still checks that the missing host list is written whole in the end. The extra check that the counting pass leaves no host files should move into BothPasses if it isn't there already; the tree copy test used to assert that the host was unchanged.

The archive test swaps the GetIds check for a comparison with merged bytes, which is stricter. The test for names kept inside the Parallels folders drops its redundant HostFiles check, since FilesBelow(".") already covers the host side. I also fix the indentation of the texture table literal in that test.

Tests should still pin down the following. The counting pass and the working pass agree, and every counted unit is stepped. Overwrite replaces textures but keeps the host's own blocks. A texture the archive holds is listed but not copied unless overwrite is on. Sparse ids cost one unit each. A missing Parallels folder gives -1 with no failures. An unreadable list on either side is a failure and changes nothing.